The current-stock report is slow on databases with a long history. For every item it adds up the item's bill lines across all time, even though stock balances per class and item are now kept and already serve the single-item stock look-up, the ledger and the requirements report. The report should take its quantities and amounts from those balances whenever no production number is entered, and give exactly the figures it gives today. With a production number, only the lines of that production's bills should count, as they do now. Item descriptions must still appear for items missing from the catalogue.

Today `stockStatements` builds its sources as a union of two parts. One is the catalogue rows. The other is a grouped sum of `d.F_amount * m.F_OperFlag` and `d.F_totalPrice * m.F_OperFlag` over `depotM` cross joined with `depotD`, restricted by `lineWhere` and grouped by `d.F_GoodCode`. The code box and every box from index 4 on (the header boxes, such as the production number) are appended to that line query. So an unfiltered report reads every line of every bill of the class, and the cost grows with the history. The line side also supplies the description columns through `max(d.F_GoodName)` and the others, and `resolved` falls back to them when the catalogue has none.

The other readers of stock now go through `stockBalance`, with `stockMove` as the journal keyed by class and item. I want this report on the same footing. The balance holds the summed amount and total price per class and item, so the unfiltered case turns into one row per item with no grouping. The balance cannot answer a production-number filter, though. That filter narrows by bill header, and a balance has no bills behind it. So I split the header boxes into their own builder, `headerTail`, and let its emptiness decide: empty means read `stockBalance b` with `b.F_Class` set to `bills::kMaterialStock` or `kProductStock`, otherwise keep the grouped line sum. The code box's column switches between `b.F_GoodCode` and `d.F_GoodCode` to match. The header condition is still added to `lineTail`, and that condition is empty on the balance path, so the line path keeps its present filter. I could keep the balance only for quantities and still join the lines for descriptions, but that brings back the full scan I am trying to remove.

Descriptions are the awkward part. The balance carries no name, type, spec, unit or address. On the balance path the line-side description columns become nulls. `resolved` instead uses `coalesce(s.cN, (select max(col) from depotM m cross join depotD d where d.F_GoodCode = s.code and d.F_code = m.F_code and lineWhere))`. That is a per-item look-up meant only for items whose catalogue entry lacks the value. To share it, `lineWhere` has to be defined before the description loop rather than after it. The look-up keeps the material rule that a product line of a requisition (`d.F_flag = 1`) is excluded.

The old line part marked an item as lined only when it had at least one matching line. A balance row can probably outlive its movements, or exist with zero sums. To keep the same set of rows I keep only balances whose class and item have some `stockMove` row, through an `exists` on that key. The material-versus-product split that `lineWhere` enforced on lines is assumed to be built into the balance classes already. That matches how the requirements report now reads the material balance, but the journal's maintenance code still needs a look to confirm it. The `group by d.F_GoodCode` is dropped on the balance path, since the outer `group by u.code` still merges the catalogue row and the balance row. I need the new include for the class constants.

A test should build a history with material and product bills, including a requisition whose product line reuses a material code. It should check that the unfiltered report matches the old line-summed figures for quantity and money. It should also check that a code filter narrows the balance rows, and that an item absent from the catalogue still shows its name and spec from its lines. With a production number entered, only that production's lines should count. An item whose balance exists but which has no journal rows should not appear unless the catalogue lists it.